Rebuilding a member's status view at the circulation desk is slow when the member has many loans, reservations or a long history. Much of the time goes into formatting each row's date, because Qt's date formatter re-parses its format string on every call. Reading the whole member record through the shared current-member table, just to get a name or type, also costs time. The desk should produce the same text, French and English, short and long years, in less time, and loans and returns should behave exactly as they do now.

Today DateCourte takes a QDateTime and calls toString with "dd/MM/yy" or "MM/dd/yy", depending on core::Francais(). A status list calls it once for every loan and reservation row, and QDate::toString parses its format string on every call. That is a noticeable share of building the list. EffectuerPret and EffectuerRetour load the member through OuvrirAdherentCourant or core::LireAdherent into core::TableAdher, a full record. Then they read only Typadher, NomAdher and Prénomadher. The loan only needs to know that the member exists and what type they are.

For dates I plan a JourAffiche(QDate, bool anneeLongue) that builds the text by hand. Day and month are always two digits, and the year is two digits (year % 100) or the full number. The order follows the language. I only trust the hand path for four-digit years, 1000 to 9999. Outside that range Qt has its own rules for padding and negative years, so there I fall back to d.toString with the matching format. An invalid date still returns an empty string. DateCourte gets a QDate overload built on JourAffiche(d, false), and the QDateTime overload forwards d.date() and keeps its empty result for invalid input. Other callers of DateCourte do not change. The long-year flag lets other lists share the same path.

For members I use a light LigneAdherent row read through LireLigneAdherent, which probably lives in a status_rows header. I could keep core::TableAdher and only cache field lookups, but a plain struct with nom, prenom, type and nomRespon makes it clear what is read. It also stops these paths from leaving global member state behind. In EffectuerRetour the rule for `connu` must stay the same: a zero borrower, or one who cannot be read, shows the number and an empty type. One thing needs a check. EffectuerPret no longer goes through OuvrirAdherentCourant, so I must confirm that nothing after the transaction depends on core::TableAdher having been positioned there. The other callers move along with this: PrenomNomAdherent, LigneIdentiteAdherent (now taking the row), and the status display, which reads loans and reservations as document/date pairs.

Edge cases for dates are the ends of the four-digit range (999, 1000, 9999, 10000), tiny and negative years, the %100 year for 2000 and 2009, and single-digit days and months. Stored dates are also parsed by a faster reader elsewhere, and that reader has to match Qt's parser on odd text and around daylight-saving changes.

The test should loop over both language codes, both year lengths, and a set of dates including 1000-01-01, 999-12-31, 9999-12-31, 10000-01-01, year 5 and -44. It should compare JourAffiche against QDate::toString with the equivalent format, check that an invalid date gives an empty string, and restore core::Langue at the end.